When the program starts on an archive whose leftover journal does not fit the file now at that name, the start leaves the file and journal untouched and explains why. Pressing "PROCEDI" afterwards should not try to read the archive or open the main window. It should show the same refusal, so the user is not misled and the file at that name stays safe.

The start-up test for a journal that does not fit the archive already checks several things. It checks the first dialog's wording about which journal does not fit which file, and that the next dialog is the "apri" one. It checks that `EstrazioniLotto` stays unset and that nothing in the other folder changed. What it does not cover is the user pressing "PROCEDI" (`Command2_Click` on the initial window) next. That press must not load anything. It must repeat the reason given at the start, headed by "Attenzione, l'archivio non può essere caricato." so it matches how the load reports a file it refuses. This probably means the load path must reuse the refusal found at start rather than run its own check, which could word it differently or act on the journal. The reworked copy check, with its result kinds and the shared text builder, points that way.

The test takes the start message's text after its first line and expects the third dialog to be the load heading followed by exactly that text. It also checks that no main container exists. The file fingerprints must still be unchanged after the click. I also update the test's comment to say that "PROCEDI" says the same.